The command-line tool only knows the local SQLite file in the installation folder. A shop with several tills keeps one shared database on a PostgreSQL server, but `init` accepts no arguments and so cannot set an installation up that way. `check`, `backup` and the clock command also open only the local file and fail with "no database at …" on such an installation. I want `init --pg CONNINFO` to prepare the server database and point the installation at it. The other commands should then work with whatever database the installation is configured for.

Today `runInit` returns `CliUsage` for any argument at all. It makes the installation folder, then opens or creates the SQLite file at `installation.databasePath()`. `runCheck` and `runBackup` each repeat the same steps. They build an `Installation` from `call.home` and fail with "no database at" if that file is missing. Then they call `database.open` on the path. The clock command does the same. None of them looks at the installation's settings, so a server-backed installation is invisible to them.

For `init` I accept exactly two arguments: the literal `--pg` and a connection string that is not blank after trimming. I keep the trimmed string. Anything else still gives the usage error, including `--pg` with nothing after it, or extra words. The installation folder is still made first, because the settings file lives in it. I move the `Database` object ahead of the branch so that both paths share it. The server path then calls `openServer` with `CreateIfMissing`. That call puts the schema into an empty database, or checks one that already has tables. After that I require a non-empty `installationTag()`, and only then write the connection through `DatabaseSettings::writeServer` into `Sysconfig.ini`. That order matters: if the server refuses, or the tag cannot be made, the installation keeps its old setting and does not point at a half-made database. Each failure gets its own message on `err` and returns `CliFailed`. On success I print the root, as the file path does. The SQLite branch stays as it was, including the `madeDatabase` check.

For `check`, `backup` and the clock command, I considered branching on the settings in each one. But these commands differ only in what they do after opening. So they should call a shared opener, `openCliDatabase`, which I plan to put with the other CLI helpers (hence the `cli_table.h` include). Probably it reads `DatabaseSettings` from the installation's sysconfig and opens whichever kind is set, reporting its own error. That takes out three copies of the existing-file check and the open-error text. One effect is that the clock command's error now comes from the helper rather than from `refused`, so its wording changes there.

Edge cases: a connection string with surrounding spaces is trimmed before use and before it is stored. `openServer` is meant to refuse a server database that already holds tables of its own, so `init` cannot take over a foreign schema. Running `init --pg` again on a database that is already ours should just check it and rewrite the same setting. How `backup` behaves on a server database is set in `Database`, not here, and still needs a look. It may need a separate message if a file copy does not apply.

The usage text needs the new form on the `init` line, with a note that `--pg` is for several tills. The test helpers have to follow as well. `CliShop` should run `init --pg` against a fresh test-server database when one is active, open through the stored settings, and drop the database afterwards. `TempInstallation` needs the same treatment.

Tests should pin down several things. `init --pg` on an empty server database exits OK, prints the root and leaves `Sysconfig.ini` pointing at the server. `check` then succeeds through the stored setting. A bad connection string fails and leaves the settings unchanged. `--pg` without a value, or with only blanks, is a usage error. On SQLite, `init`, `check` and `backup` behave as before.